The display's shared state words (the full-screen mode, request and smoothing, the forced-frame flag, the produced frame size and the frame tick) are declared across the window, frame and main-loop headers. Input and screen code pull in unrelated headers just to reach them. These words should live in one common place so that modules stop depending on each other. The window's exposed flag, which is defined, also needs a public declaration.

Today this window header declares `fullscreen_mode` (0 windowed, 1 stretched, 2 aspect kept), `fullscreen_request` (-1 for none) and `fullscreen_smooth`. The window source defines them next to `window_exposed`, which the header never declares. The frames header carries `force_frame` and `produced_frame_size`, and the main loop carries `frame_tick`. As a result, the input code includes frames.h and startup_steps.h, and the screen code includes main_loop.h, only to reach a word or two. I plan to gather these words into runtime/core/display_words.h and include it here, so users of this header still see the full-screen words. I will drop the local declarations and definitions and declare `window_exposed` beside the other window callbacks.

Each word must still have exactly one definition once it leaves the window, frames and main-loop sources. I still need to check where those definitions end up, and `auto_display` needs the same check. Every file that names these words has to include the new header. Tests should pin down that everything links with one definition per word. They should also check that the starting values are unchanged: mode 0, request -1, smooth 0, `force_frame` 0 and `produced_frame_size` 0.